Each message summary carries an embedded `next` pointer, so the summary is tied to a single intrusive list and can belong to only one list at a time. Summaries should be plain values that any container can hold, copy or share without that hidden link.

Today `MessageSummary` begins with `MessageSummary* next`, commented as the link of the list that owns the summary. Because of that, the owning list threads its elements through the struct itself. A summary cannot appear in two lists, and copying one copies a pointer that no longer means anything. The fields that carry real data are `number`, `offset`, `subject`, `author`, `messageId`, `references`, `newsgroups`, `to` and `status`. They have nothing to do with list membership. I'll drop `next` so the struct holds data only. Once it is gone, the trailing comments on the remaining fields need to be realigned.

The bigger work is probably elsewhere. Every list type that walks or builds chains through `next` has to move to an ordinary owning container, such as a vector of summaries. Any code that uses a null `next` to mean "end of list" or a last element needs checking. Tests should check that list order and status marking ('R', 'D', 'A') behave as before. They should also check that a copied summary is independent of its original.